Each test in the HTML export suite repeats the same setup by hand: it builds an exporter, makes a recording delegate, attaches it, picks a path in a fresh temp directory, exports, and asserts success. The copies have drifted. One deep-folder test never attaches a delegate at all. The result is noisy, and it is easy to get a new test subtly wrong. I want the common "export everything to a named file and give me the path" step written once, shared by the suite, with the delegate always attached. The tests should keep checking exactly what they check today.

Today `HTMLExportTest` is just an alias for `SyncLibraryTest`. Most export tests run the same steps: construct `HTMLExport`, declare a local `RecordingDelegate`, call `setDelegate`, build a path from `makeTempDir("export")` plus a file name, assert `exportAllTofile(path)`, then read the file back. The cases that follow this pattern are the empty library, the golden tree, the deep chain, the UTF-8 check, and the imported/inbox test. `AVeryDeepFolderChainExports` skips the delegate entirely. `AFailedWriteIsReportedNotConfirmed` deliberately writes under a missing folder in `tempHome()`, so it does not fit the pattern.

My plan is to turn the alias into a fixture struct deriving from `SyncLibraryTest`. It holds a `RecordingDelegate` member and has one helper that takes a file name and returns `std::optional<std::string>`. The helper builds the exporter, attaches the member delegate, composes the temp path, and returns the path when the export succeeds or nothing when it reports failure. Each test then reduces to `ASSERT_TRUE(path)` followed by `*path`. That needs `<optional>` included.

I considered having the helper assert internally, but `ASSERT_*` inside a non-void function doesn't compile cleanly in gtest. I also considered returning a bool with an out-parameter path, which reads worse. With the optional, the assertion stays in the test body, where a failure aborts that test properly.

I also considered making the exporter itself a fixture member. I'm rejecting that because `exportAll` constructs a fresh one per call, so a test that exported twice wouldn't share exporter state. Only the delegate needs to outlive the call, since the tests inspect `delegate.successes` afterwards.

The failed-write test keeps its own exporter because its path is deliberately unreachable. It drops its local `RecordingDelegate`, though, because that would now shadow the fixture member. It simply uses the member instead, and its expectations on `successes` and `failures` don't change.

In the deep-chain test, the delegate becomes attached when it wasn't before. That should be harmless because the test only checks the `<DL><p>` count, but it does change the conditions slightly. The golden test's xmllint command and `.log` path switch to `*path`. The empty-library test's permission check (0600) and the success message text stay exactly as they are, now built from `*path`.

To confirm the refactor, the same assertions should still pass. These are the exact header/end output for an empty library, byte equality with `Export/golden.html`, the `<DL><p>` count equal to `kDepth`, valid UTF-8 with the real text kept, and the imported and inbox folders read back. The failed write must still return false and record no success. Because the delegate is now one fixture member, each test must see it fresh. gtest builds a new fixture per test, so the member's vectors start empty every time.